Tests, and the code they drive, set and read the shared task context (Mode, JobID, TankID, TankClass, TankType) by passing bare string names. A misspelt name is not caught at compile time, and Mode is free text ("New", "Edit") that every reader compares as a string. I want every context value to be reached through its own named, typed handle, with the task mode limited to a fixed set of choices. The submittal-sheet tests should use that form and keep pinning the same behaviour, so that a wrong key or mode fails to build instead of quietly passing.

Today the submittal-sheet tests prepare each scenario by calling setContextValue with a string key, mostly "TankID", before constructing a Run or calling PreviewSubmittal. The preview test near the end also sets "Mode" to "Edit", plus "JobID" and "TankClass", before showing frmResults. Other suites read values back through contextValue("JobID") and compare Mode against QString("New") or QString("Edit"). Each call names its key by hand, so the key and the kind of value it holds are only a convention.

That convention is the weak point. A typo such as "TankId" probably just writes a different, unread entry, and the test can still pass because the sheet falls back to showing every tank. Mode is worse: it is really a closed choice, yet any string fits. I would rather the compiler reject a wrong key or mode than depend on review to catch it.

I plan to give each value a handle in a ctx namespace: ctx::TankID, ctx::JobID, ctx::TankClass, ctx::TankType and ctx::Mode. Each has write, and the text values have text for reading. Mode takes and returns a ctx::TaskMode enum with New and Edit. I also considered named string constants for the keys. That would fix typos but leave Mode as free text and leave any value free to go to any key, so it is only half the improvement. A handle per value ties name and type together at one point. The values probably still need to live in the same store the sheet reads when it is created (a comment in the results tests mentions the registry TankID), because production code reads them from there.

Edge cases need care. The tank-selection helper skips null texts, and its "missing mode" case can no longer be an empty string, so mode becomes an optional there. After the add-more path, the results tests expect TankID to read back as an empty string, so text() must return an empty QString for a cleared value. I also need to check whether a null-versus-empty distinction matters anywhere in the real callers. Treating the handles as values in an initializer list of pairs means they must be cheap to copy, and write must be callable on a const copy.

The change reaches beyond this file. The results tests, the tank-selection tests and the layout helper that also writes TankType all move to the new handles. Application code that calls setContextValue or contextValue by name still needs a look. It should either move over or be left on a shared implementation, so that both forms see the same storage while the migration is incomplete.

In this file the assertions themselves should not move. Several things must still hold. A sheet run with TankID set shows one page for that tank. A missing user database is reported once for the "J.1" tank, not again for the representative or the rows. Naming "second job.1" narrows the sheet to that job. PreviewSubmittal called from frmResults takes the model from the job tank that TankID names. The results window's own Preview button still shows "RME 200" even after TankID is moved to the hydro tank, which shows that the window keeps its own tank and does not re-read the shared context. Mode reading back as Edit or New through read() belongs in the results tests.